The parametrization grid in the converter window is only half working. The "Editar" buttons for the format and condition of a field are created but stay hidden, so they can never be used. The observation box is read-only and only copies the note of the current row. There is also no way to see what a field will actually read from the loaded file without running a conversion. The buttons should appear over the focused cell where they apply. The note should behave as part of the grid's editing. A live sample should show the value the current field reads from the chosen starting record of the previewed file, and stay current as that record or the preview changes.

Right now `CriaAreaParametrizacao` builds `GrdTemp` as a plain `QTableView` and sets it up inline: single selection, item selection, a set of edit triggers, an 18-pixel row height, a hidden vertical header and no highlighted header sections. `BtnEditCondicao` and `BtnEditFormat` are created and then hidden, and nothing ever shows them. `edtObservacao` is made read-only. In `ConectaControles`, a lambda on the selection model's `currentChanged` copies the `Observacao` column of the current row into it. The grid is wired to the model and little more, and nothing previews the value a rule extracts.

I don't want to pile more lambdas into the window. I'll give the grid its own class, `GradeParametrizacao`, so its setup and anything specific to it live in one place. That class probably takes over the view settings I'm dropping here. I'll also add a separate `EditorGrade` that owns everything around the grid: positioning the Editar buttons over the focused cell, the note, and the sample label. It receives the grid, both buttons, the note box and a new `lblAmostra` as one `Controles` bundle. It also receives the window itself, probably for its dialogs, and the configured support phone. Because of that, the window no longer hides the buttons, no longer sets the note read-only, and drops the `currentChanged` lambda. Whether the note becomes editable and how it is refreshed is now `EditorGrade`'s job, and I need to check that it really covers what the lambda did. `GrdTemp->setModel` becomes `DefineModelo`, so the grid can hook into the model as it needs to.

The sample needs a source. `AtualizaAmostra` passes `EditorGrade::DefineFonte` the selected file type, the preview lines, `SeparadorCampos`, and a starting record read from `CmbLinha`. The combo text is trimmed and parsed as a number. Anything that is not a positive number falls back to record 1, so an empty or partly typed value still gives a sensible sample. The method does nothing while `editorGrade` is null, because it can be called before `ConectaControles` has run.

The sample goes stale whenever its inputs change, so I'll call `AtualizaAmostra` from three places: when `CmbLinha`'s text changes, in `MostraEstadoPrevia` just before `ProcessaMensagens`, and at the end of `LiberaPrevia`. The last one matters. When the preview is freed, the editor must not keep reading lines that no longer exist.

Reading a sample reuses the extraction rules, so the position handling has to match the real conversion. The local `Copia` helper in the extraction code goes away in favour of shared `TrechoNaPosicao` and `IndiceDaPosicao` helpers. `CelulaDaLinha` becomes `CelulaDaColuna`, which maps the 1-based column itself. The rule becomes: a column, start position or length that is not positive reads nothing, so the default applies. In a sheet, a 0 start keeps the whole cell and a 0 length keeps the rest of it. I'll also drop the casts in `TXTArqTextoSelectionChange`, since the selection fields now fit `TrechoMarcado` directly.

For tests, the `AmostraCampo` case should pin down the edges. Asking for a starting record of `std::numeric_limits<int64_t>::max()` must return no sample rather than overflow or index out of range, in addition to the existing case past the last record. I'd also like coverage showing that non-positive positions fall back to the default in both fixed-width and sheet extraction.